The startup benchmark times how long each program takes from process start until its main window maps under Xvfb. It reports the wall-clock median and minimum for a minimal Qt window and for the vorn main window, plus the ratio of the medians. Wall time moves a lot when other work is running on the machine, so a change in the vorn figure cannot be trusted. The benchmark should also report how much processor time each program used up to that point. It should give ratios for every reported column, so that regressions can be judged from a steadier number.

Today timeToMap spawns the program and waits on the X connection for a top-level window whose title starts with the given prefix. It returns the elapsed milliseconds, or nothing on a time-out. Afterwards it kills the child with SIGKILL and reaps it with waitpid, discarding everything the kernel knows about the child. main warms up each program once, then runs the configured number of rounds. It prints the median and minimum wall time per program and a single ratio of medians. All of that rests on wall time, which includes scheduling delays from anything else on the box. That is the noise I want to get around.

The kernel already records the child's user and system time, and I can get it for free at the moment I reap it. Switching waitpid to wait4 with an rusage gives ru_utime and ru_stime. I kill the child right after the map event, so that CPU total is very close to "processor time spent until the window appeared". It is a little more, because of the few events drained before the kill. I could sample /proc/pid/stat at map time instead, but that adds parsing and races the process. I could also call getrusage with RUSAGE_CHILDREN, but that accumulates across every reaped child, including earlier runs. wait4 is precise per child and costs nothing extra. It does miss time spent in the X server on the client's behalf, but both programs pay that alike.

timeToMap now has to return both numbers, so I introduce a small struct holding wall and cpu, returned as an optional. The wall value is only meaningful when the window mapped. I still always reap with wait4 so no zombie is left. The optional is filled only when the elapsed time was set, and a time-out still yields nothing. The existing loop that drains the connection's events after the kill stays as it is. I convert timeval with seconds times 1000 plus microseconds over 1000, in doubles, so nothing truncates.

In main, each Program carries separate wall and cpu vectors instead of one ms vector. The aggregate initialisers need an extra empty brace each so they stay explicit. The warm-up check only tests whether an optional came back, so it needs no change beyond the new return type. The rounds loop pushes both values when a run succeeds. Since a run fills both or neither, the two vectors stay the same length.

For output I switch to a small table with a header row. The columns are median wall, least wall, and median cpu, with a ratio row computing each column as vorn over minimal. The old output only had a ratio of medians. A ratio of minima is useful too, because the minimum is the least-disturbed wall sample. I name the two programs measured and reference rather than indexing inline, so the direction of the ratio is obvious. A tiny lambda for the minimum avoids repeating min_element. The vectors are non-empty only if at least one round succeeded. That precondition is unchanged from before, and median and min on an empty vector would still misbehave if every round timed out, so it is worth keeping in mind.

To check it, I run the benchmark on an idle machine and again under a parallel CPU load. The cpu column and its ratio should move far less than the wall column. The cpu milliseconds should also be positive and plausibly at or below wall time for these mostly single-threaded startups. The warm-up failure path should still report "no window mapped" when a title never appears.